Two installer front ends started in the same second from one working folder collide: both pick the same time-stamped download name, and partner files share one temporary name. Both runs should download under names of their own and install side by side.

Today the fetcher names its download from the current second, and partner content is downloaded to the single fixed name partner_content.tmp. Two runs started within that second in one working folder therefore share the download, its derived names, and the partner file. At best one run fails; at worst it installs what the other wrote. A lock file beside the download already exists, but nothing moves a run aside when the lock is held. I keep the 14-digit time-stamp name format, which other code probably parses, rather than adding a process id or random suffix. A run that finds the name locked, or finds files left under it, takes the next second, for up to a minute of tries. The partner file also moves under the run's own name. The fetcher takes the time to name itself after, which lets unit tests force a clash.

End to end, I add a fixture helper, RunTwoOnline, that starts two silent online runs at the start of a second, installing into two folders. The test checks that both exit with success, that both install folders hold the unpacked file, and that Logs reports nothing unexpected.